The path-tracing game's main window does not take part in the classroom (kiosk) mode, which the school's settings can switch on. The other trainers lock their windows in that mode. When the settings ask for it, this window should be locked in the same way, so pupils cannot leave the program in class.

This header declares the path game's Form1. It has an about window (aboutWindow_), a WindowPlacer, and the game and tally state, but nothing that knows about the classroom mode. The mouse trainer and the face-tap game are each getting a ClassroomLock, created when services_.session.settings().kiosk is set. In this game's constructor I will create one the same way, using the blue palette colour, the dialogs and winTitle(). The header needs a forward declaration of ClassroomLock, a lock_ pointer that defaults to null, and a classroomLock() accessor, so tests can check whether the lock exists. The window owns the lock as its Qt child, so a raw pointer is enough and there is no unique_ptr.

The about window is a separate top-level window. In Label5_Click I will have the lock keep it above, the same way Form1 does for its side windows. A null lock_ must stay harmless on every path, including when help is not shown. Tests should check three things: classroomLock() is null when kiosk is off, it is non-null when kiosk is on, and an opened about window stays above the window while the lock is active.